The account register falls short for keyboard and screen-reader users in several ways. When focus comes back to the register from a menu or dialog, the screen reader does not end on the current row. When Shift+arrow extends the selection, the new entry is spoken before it becomes selected, so its state is read wrong. The one-pixel outline around the keyboard's row is hard to see. The Delete and Cut confirmations do not say whether the keyboard's own entry is among those going. All of these should be fixed so the register can be used by keyboard and speech alone.

Today `RegisterView::focusInEvent` calls `register_accessibility::CurrentChanged` straight away. The comment I am about to write gives the cause: Qt reports focus on the register widget itself only after this handler returns. So our row announcement is overtaken by the widget's own focus event, and a screen reader returning from a menu or dialog lands on the register, not on the row. I will move the call into a zero-delay `QTimer::singleShot` parented to the view. That way it runs after Qt's own event. Inside the callback I check `hasFocus()` again, because focus may already have moved on, for example when a dialog opens right away. Parenting the timer to `this` also drops the callback if the view goes away first. Timing events differently in the accessibility layer would be more invasive than this deferral.

In `moveCurrent`, `currentMoved()` fires before `selectionChanged(changed)`. When extending with Shift, the screen reader is told of the new current entry while it is still unselected, and the selection news comes afterwards. Swapping the two calls means the entry is already selected when it is announced. The `changed.empty()` guard stays as it is, so plain moves still report only the current change.

The focus outline is drawn with four `invertRect` calls on the `currentRowRect`. I will make it two pixels thick with a local constant `w`. The pieces must still not overlap: inverting an area twice restores it and would leave holes at the corners. So the top and bottom bands span the full width, and the side bands run only from `top + w` to `bottom - w`. This assumes rows taller than `2 * w`, which real row heights should meet. The outline still shows on plain, banded and context-inverted rows, since it inverts whatever is there.

For Delete and Cut, the confirmation should say how many entries go and whether the keyboard's entry at position `current` is one of them. `runEditingCommand` will pass `m_cursor.current()` to `DeleteSelected` and `CutSelected`. Those functions get a `current` parameter, defaulting to 0 for "none", so other callers keep compiling. Their prompt wording is written in the editing code, not here.

Tests should check four things. First, after focus returns to the register, the last accessible focus event names the current row. Second, with the same Shift move, the selection event comes before the current-row announcement. Third, the outline pixels two rows deep are inverted and the corners are not double-inverted. Fourth, the Delete and Cut prompts reflect whether the current entry is selected.